The item-scanning code keeps its own private copies of the MAPI property tags, the named-property ids, the per-kind column titles and the task-status wording. The kind-value export keeps another set of the same ids and the same status words. The copies can drift apart, so a list row and an item's detail view could end up spelling a task status differently. I want one definition of each name that every scanning unit uses. I also want the folder-load dispatcher, which turns each item into a row or recurses into a folder, to live where the folder walk can reach it directly. What users see must not change.

Today the message-header code opens an anonymous namespace that defines eighteen tag and lid constants. Among them are tag_subject, tag_company_name, lid_task_status, lid_location and lid_log_type. Inside export_handle_export_message_header, the column titles are two char16_t pointers that start as u"From: " and u"Subjects" and are overwritten per kind. The task case has a function-local static array of six status words and indexes it after checking `value <= 5`. Elsewhere, task_status_text has a switch that returns the same six words, with cases 3 and 4 both mapping to "Waiting on someone else". The kind-value file has its own lid_location and lid_task_status. The walk file has its own tag_display_name. So the same facts are written down at least three times.

My fix is to put the tag and lid constants, a small struct of column titles per kind, and a single table of task-status words into a shared scan header, and include it wherever they are needed. In the header code, the switch then picks a whole titles value (message, contact, activity, appointment or task) instead of setting two loose strings. The rename calls take titles.from and titles.subject. The task slot indexes the shared word table. I could have kept the local arrays and only pulled out the numbers. That would leave the wording duplicated, and the wording is exactly what a user can see disagreeing between the list and the detail view. task_status_text becomes a bounds-checked lookup into the same table.

The bound needs care. The header code checks `value <= 5` today. With the table, I compare against the table's size, so there is one source for the limit and the check cannot go stale if the table changes. That only matches today's behaviour if the table holds exactly the six words in the current order, with the duplicate "Waiting on someone else" at both 3 and 4. I also have to copy the title strings exactly as they are now, including the trailing ": " on "From: " and "Subject: " and the plural "Subjects" for messages. These are odd, but they are what the list shows today, and cleaning them up is a separate decision.

export_handle_list_item also leaves this file. It names the item's kind, sends folders back to export_handle_export_folder, and makes a header row for record kinds inside a catch-all try. The sub-item and sub-message walks are being reworked so that an item libpff cannot fetch is skipped rather than ending the loop. The message walk becomes a single pass that calls the dispatcher per child, so it fits better in its own unit next to that walk. Its declaration and comment come out of the export-handle header. When I move it, I need to check that the catch(...) around the header export comes along, because a single bad item must not end a listing. I also need to check that the early return of -1 for a missing handle, item or path is unchanged.

Everything else that used the removed private constants needs a look so that it includes the shared header. That covers the kind-value file's appointment and task lids and the walk's display-name tag. A name defined both in an anonymous namespace and in the shared header would make references ambiguous, so no local copy can stay.

For tests, I want to pin task_status_text for 0 through 5 and for 6. Six and above must return empty text. The header slot for a task must match that function's output for the same status value. For each kind, the renamed column 2 and 3 titles must equal the current strings character for character. Listing a folder that holds one item whose header extraction throws must still list its siblings.